The preview property test checks that a preview lists exactly the actions a real run then takes, in the same order, and changes nothing itself. Today it runs watches only with their source, destination and mask. Per-watch settings like exclude patterns, hidden-file handling and link handling are never exercised. The trees it builds also never hold dot-named files or symbolic links. That leaves room for the preview and the run to disagree on what those settings take in or leave out. The test should cover those settings and such trees, so that such a mismatch is caught.

The test's `run` helper calls `SyncWatch` directly, passing the source, destination and mask from the `watch` record, an empty run file, the file action and the `Doing` mode. That path knows nothing of a watch's excludes, hidden files or links. Elsewhere the fixture's `runWatch(Doing)` now goes through `tessel::runWatch` with `watchFromRecord(watch, extras)`, so the sensible move is to route this test through that helper too. It is one call, and it uses the same settings the fixture carries in `extras`. Keeping a private `SyncWatch` call would quietly bypass everything I want to test.

In each seed I set `extras.excludes` from a small table: none, a plain pattern, a path and a wildcard, and a path pattern plus a dot-name. I also pick `extras.hidden` between Skip and Include, and `extras.links` from the three `LinkHandling` values, via a cast of `random() % 3`. That cast assumes the enum has exactly three values starting at zero, which I should confirm.

The trees need something for those settings to act on. In about a third of roots that exist, I add a top-level `.hidden.txt`, a file under a dot directory `x/.h`, and some links. One link points to a file outside both trees. One is a dangling link, `nowhere`. One is a link to `..`, which makes a loop. The outside file is written once, before the loop, and no run touches it. So whatever a link leads to is the same for the preview and for the run that follows.

`symlink` needs `unistd.h`. The fixture's `snapshotTree` now records links by their target and uses `lexically_relative`, so the loop through `up` does not get resolved. The test should still pin down two things: the preview's actions match the run's one for one, and the trees are unchanged after a preview, now across all these combinations.